The comment on the drawFireAppendix wiring slot says what the fire appendix is, but not where the code that draws it lives. Anyone tracing the hook has to search for it. The comment should name the drawing routine and its header so the slot is easy to follow.

The drawFireAppendix slot in TSheetEntries is described as the fire appendix of the printed vertical sheet. The closing block draws it in place of the judgement box once the fire check has run. The comment names neither the routine behind the hook nor where it is declared. I want the comment to name DrawFireSuitabilitySummary and fire/fire_appendix.h. A reader can then jump straight from the wiring table to the code.

The fix is documentation only. The slot's type, its name string "SheetEntries.drawFireAppendix", and how it is wired all stay the same. I'm also aligning some wording elsewhere, such as "shear-value mode" becoming "shear-value method", for consistency. None of that touches this slot. Before I commit the header path I still need to confirm it is correct and that it declares DrawFireSuitabilitySummary. Since behaviour is unchanged, there is nothing new for a test to pin down.